When the background thread for a web request cannot be started, the request wait hangs forever with a wait cursor, and the comment collection never finishes. The request should still complete and return its body, even if the window cannot repaint during that wait.

Today requestWhilePainting starts the worker, then runs a nested QEventLoop with ExcludeUserInputEvents until the worker's finished signal quits it. That loop keeps the window painting. But QThread::start can fail to produce a thread. If that happens, finished is never emitted and waiting.exec never returns. So after start I check isRunning() or isFinished(). The isFinished case matters for a worker that has already completed by the time I check. Its finished signal probably reaches the loop as a queued call, so exec still returns. When neither holds, I call webRequest(address, options) on this thread and fill body directly. Painting stops for that wait, but the call returns. Restoring the override cursor happens afterwards in both cases. I prefer this to retrying the start or adding a timeout, because either would still leave the caller with no body.

The static running guard in collectCommentPage already prevents re-entry. I am only widening its comment: the request wait is itself a nested loop, and a handler that clicks the button programmatically gets past ExcludeUserInputEvents. The existing paint test should keep pinning that the window paints, and that no key reaches the box, while a paused reply waits.